The host-text helpers (hostString and its neighbours) still reach host strings through the exported ZKINSTALL_getStringFromDLLorEXE entry point. They also own Windows error-text formatting, so the platform layer ends up pulling core installer headers. I want host-text lookup to go through the core language code. Generic error-message formatting should live with the platform text utilities, so the system code no longer needs the core host and installer headers.

Today hostString zeroes the caller's buffer, calls the exported ZKINSTALL_getStringFromDLLorEXE, and forces a terminator at the end. The same file also defines systemErrorText. That function wraps FormatMessageA with the user's default language and falls back to "Error %lu" when FormatMessageA returns zero. Error-code formatting has nothing to do with the host, but the system code needs it, and that is one reason the system code includes core/host.h and core/installer.h. The language file is dropping its exported ZKINSTALL_ wrappers in favour of plain zk functions declared in core/languages.h. So hostString should call the internal loadHostString there rather than the exported name, keeping its null/size guard, the zeroing and the final terminator.

I'll delete systemErrorText from this file and from the host header. The system code still calls zk::systemErrorText and now includes platform/text.h, platform/notify.h and platform/system_seams.h, so that function probably needs to live behind the platform text header with the same fallback text. I still need to check where it ends up. The include of core/text.h switches to platform/text.h. Tests should pin down that hostString still terminates and ignores a null or non-positive buffer. They should also check that systemErrorText keeps its "Error %lu" fallback.